A subdivision pass now builds its index partly on a second thread: the weld runs beside the face gathering. Nothing checks what happens when that second thread runs out of memory. The pass should then be refused exactly as when the caller's thread fails. The store must be left untouched, the same message must be printed, and the next pass must come out identical to one that never failed.

The existing RefusedPass tests only make operator new fail on the calling thread, by counting with failNewAfter. Now buildStencilIndex hands weldVertices to runBeside, and it gets its own thread once the vertex list reaches kBesideFrom. An allocation failure there is caught in the worker, kept as an exception_ptr and rethrown after the join. I want a test proving that this path ends in the same refusal as a failure on the caller's thread. The test helper needs a way to fail the next new made on any thread except the test's own, so I rely on failNewOnAnotherThread. It spares the caller's thread id and disarms itself through an atomic exchange, so exactly one worker allocation fails.

The test loads table.obj and makes three passes, so the mesh is large enough for a second thread. It arms the failure on another thread and subdivides. It asserts that a failure actually happened; otherwise the test would pass without ever exercising the worker. It then checks the lists and that the store image is unchanged. The stderr message must start with "subdivision pass not made: out of memory for its index (it needs ". Finally a fresh pass must make 4 * 6144 and match the image of a clean fourth pass. Because the helper's state is shared with workers, it has to be atomic.